Compiling a BASIC program whose IncludeASM pulls in a large assembler file can produce an assembler source bigger than the editors allow for a source; long lines come out about twice their size. Today F7 then wrongly says the compiled source was written over after the compilation, though nothing touched it. F8 on such a program should also say plainly why it does not assemble. It should name the file, its size in bytes and the 16 MB bound, with no error count the source does not have, and with no object file left behind.

The success check in `output_kept` reads the compiled file back with `shell::read_file_bytes` or `shell::read_file_bytes_in`, both bounded by `shell::source_bound`. It then compares the bytes with `m_state.comp_asm_text` plus a final CRLF. When the compiled text is past the source bound, that read gives no value. The comparison fails and the user is told the file "was written over after the compilation". That is untrue: the compiler wrote the file, and only the bound was too small for it.

I will bound the read by the compiled text as written, which is its size plus two for the last line end, and not by the source bound. A file larger than that is another text, and I can tell it apart without reading it. I read with `platform::read_regular_file` or `read_regular_file_at` and switch on the `FileReadEnd`. A match needs `read`, the exact size, a trailing "\r\n" and the text as its prefix. `read` and `too_large` both mean written over. `missing` and `not_regular` get messages of their own, so a vanished or odd file is not called overwritten. Raising the source bound instead would only move the problem, because a compile can always pass it.

For F8 the assembler itself has to refuse the oversized source. The other tests suggest it records the refusal, probably through `source_refused` and a file message, and the compile window should show that message in place of an error count. I still need to check how the compile-and-assemble path reports a refused source. It must not say "errors" when no line has one.

The test builds a little under 9 MiB of long comment lines plus a HALT, includes it from prog.bas, and runs F7. It asserts that the compiled asm is larger than `platform::source_file_limit`, that no message box appears, and that exactly one "The compilation process was successful" popup appears. Then F8 must show no "written over" and no "errors" text. The single message must read "The file <path> has <size> bytes, more than the 16 MB a source may have, and is not assembled.", and prog.obj must not exist.